Subtracting a block that lies far from another block still changes that other block whenever the subtracted block's edge lines run through it. Its vertices shift by round-off, a vertex near a line gets snapped onto the line, and sometimes the block stays split in two because the merge refuses to rejoin it. A block far away from the subtracted operand should come through a subtraction exactly as it was.

Today ClipToConvex runs every block in the work list through FileBlock for each edge of the convex piece. That divides the block along the edge's infinite line even when the block is nowhere near the subtracted operand. The division and the later merge move coordinates by round-off, snap vertices within the on-line band onto the line, and can leave two pieces behind. The earlier FarFrom test with kFarFromOperand, and the separate far-operand header, apparently tried to handle this elsewhere. I want a single predicate in this header that both the fast path and the reference Divide can use, so they stay bit-for-bit equal. ApartFromOperand compares the block's plan extents with the operand's extents using the KelTol::BlockPoint margin through ExtentsApart. A block that passes this test cannot be inside the operand, and none of its vertices lie within the band of the operand.

Such a block is filed whole by a new FileApart: inside if it lies strictly left of the edge, outside otherwise. Edge cases: an empty point list is never apart, and neither is any non-finite coordinate, because an infinite coordinate can wrongly make the extents say "apart". The test should place lines through each vertex, and just inside and outside the band, with the box far off in both directions. It then checks that the outline stays identical and the area is unchanged.